The systemd D-Bus names are duplicated across the Linux platform code. The manager watcher and the service control each keep their own copies of the bus name, the manager object path, the Manager, Unit, Service and Properties interface names, and the 2000 ms call timeout. Some of these are also written inline at the call sites. When one copy drifts, a typo or a changed timeout in one place silently makes the two components talk to systemd differently. I want one authoritative set of these names and the shared timeout that both components use, with no change in behaviour.

Today SystemdServiceControl declares its own systemdService and managerInterface as Latin-1 constexpr literals, plus callTimeoutMs = 2000. It writes the manager path, the Properties interface, and the Unit and Service interface names inline as u""_s literals. SystemdManagerWatch separately defines the same strings as QString constants, with its own callTimeoutMs of 2000. The values agree for now, but nothing keeps them in agreement. The cause is simply that each file grew its own copy.

I'm moving them into a single SystemdNames header that both files include. In the control file I'll drop the local constants entirely. managerCall, getProperty and askManager will refer to SystemdNames:: members directly. A using-declaration keeps callTimeoutMs readable where bus.call uses it. In the watcher, the rest of the file already uses the short local names, so the least disruptive step is to keep those names as QString locals initialised from SystemdNames. That avoids touching every call site there. I'm not moving restartTimeoutMs, which only the restart path uses, or the watcher's ownLoadEchoMs. Both are specific to their component, not shared systemd vocabulary.

One edge is the type of the shared constants. They have to feed both QDBusMessage::createMethodCall's QString parameters and the watcher's QString initialisers. They also have to work as the interface argument that getProperty streams into the message. Whatever form the header uses, I should make sure each use converts to QString and that the D-Bus signature of the Get call is still two strings. The watcher's namespace-scope QStrings initialised from header constants also raise an initialisation-order question. If the header's values are constexpr or inline literals, that should be fine, but I'll confirm it. The watcher already includes SystemdServiceControl.h, so I'll check nothing there redefines these names.

Behaviour should be unchanged. A test worth having pins the shared values: the service name, the manager path and the interface strings equal the well-known systemd names, and callTimeoutMs is 2000. Existing tests of askManager and the watcher should pass untouched.